The progress tests pin down how the label and bar look for an empty sector range and for a stale counter left below the start by a previous search. These are incidental edge cases, not promised behaviour. The suite should check only the progress contract.

Right now `EmptyRangeAndStaleCountersShowZero` pins several things. `tick(0, 0, 0)` must give "Sectors 0 of 0   ( Completed 0% )" with a bar maximum of 1 and a value of 0. A `for_index` of 12 under a start of 5000 must read "Sectors 12 of 9000   ( Completed 0% )" with a bar value of 0. Those exact outputs describe leftovers of a reused counter rather than something the progress display is meant to promise. If I keep them, any later change to how a fresh search resets or clamps its position breaks a test for no user-visible reason. So I drop this test instead of rewriting its expectations to some other value.

The neighbouring tests still cover the real rules. `LabelShowsAbsoluteSectorsAndTruncatedPercent` covers absolute sectors, truncated percent, and no tick past the end. `HugeRangesScaleTheBarAndKeepThePercentExact` covers bar scaling. I still need to check whether any other test depends on the empty-range bar maximum being 1.